When a topic window gets a bad entry, each topic handles it in its own way today. The big-integer topic catches its own read error and calls the frame itself. The sequence topic shows its own error box and then moves the focus. The Newton topic picks the faulty field by looking at the message. The result is uneven, and an input refused inside a step of a long run has no common path at all. Wanted: a refused input anywhere (OK, a topic control, or a long-run step) shows its message once, on the input page, with the caret in the field at fault.

In TFBigInt, `operation` and `table` each wrap their reads in a try/catch for `BigInputError`, which carries only a field index. `failOn` turns that index back into a line edit with `edit(e.field)` and calls `rejectInput(..., 22)`. The worksheet keys sit in a local `kKeys` table that only this file knows. The two catch blocks are the same code twice. Any other path that reads these fields would need a third copy, because the error type means nothing outside this window.

The root problem is that the refusal is a local type that names a field by position, so only the window that defines the positions can act on it. The frame already guards every entry point: OK, guarded slots, long-run steps and creation. So the better fix is an exception the frame understands on its own. It should carry the field's worksheet key and the message number, and the frame should catch it, show the message on the input page and put the caret in the field registered under that key. The header comment now says a bad field is refused with `InputRejected` (message 22) and its key. The BigNumbers tests expect `InvalidInput` as the message and "k2" as the key for index 6.

For the key to be reachable from the reading code, the key table moves into the BigNumbers header as `BigFieldKeys`. `ReadBigOperand` and `ReadBigRange` can then map their index to a key when they throw. TFBigInt registers its fields with `addField` using the same table. The strings are the same as in `kKeys`, so the object names ("eda", "edb", …) and the stored worksheet keys do not change. A second copy of the table in the window would drift, so the local one goes away.

With that, `operation` and `table` just call the readers. A throw leaves the function before anything else happens. In `operation` that means no `BigOperation` call and no division started. In `table` it means no `startLongRun`. The early returns that guard a running long run stay ahead of the reads, so a division or a table clicked during a division still does nothing. One thing the change leaves as it was: `ReadBigOperand` writes into `*a_` and `*b_` directly. If b fails after a was read, a already holds the new value, just as before. The range index passed stays 2 for n and 5 for k, and `table` only reads a for `PowA` and only reads k for `Binomial` and `Permutations`.

The other topics go the same way. TFFolgen checks the count first, then rewrites the term field, then computes. This drops its private error box and its `QPointer` focus dance. TFIter drops its catch and leaves `CalcFailure` to the frame. There, keys like `SequenceCountKey` and `NewtonStartKey` should name the fields, so a refusal can name them too. The frame's handling of other unexpected exceptions also changes: it now shows the general "Unzulässiges Argument" message instead of the exception's own text. The existing FrameGuard expectations need updating to match.

Tests should pin down several things. In BigNumbers, a bad range part reports the right key and `InvalidInput`, and operands with text, a misplaced minus or too many digits throw the new type. In the frame, a refusal thrown from compute, from a guarded slot and from a long-run step shows exactly one message, switches to the input page, and focuses the named field. For the step case the stepper should end cleanly, with its finish reason recorded. A key given in another case, such as "B" versus "b", is worth a look to see how the lookup treats it.